The inspect command prints segment and scenario records as raw field dumps: a kind label followed by names such as ValueA or Word1 with bare numbers. Nobody can read a track file that way without knowing what each field means. For a given record, a user wants to see which object it holds (station, signboard, signal and so on), with its name and meaningful fields, plus the segment's properties. Segment files should borrow station names and signboard texts from the matching scenario file next to them, when one exists. The raw numbers stay available, and JSON carries the same interpretation.

Today show_segments prints "segmento N (da X m): ", without the "(da X m)" for segment 0, followed by kind_text, which is a label, the kind name and the kind number. After that come the non-zero entries from segment_fields under names like ValueA, SignalTime and GradientCode. show_scenario prints "slot N (role)" using slot_role, then every non-zero number from slot_numbers, with Text=... placed before Word1. The JSON output holds the same raw fields. So the file does no real interpretation. A segment that holds a station cannot show the station's name, because that name lives in the scenario table and the segment dump never reads it.

The interpretation itself belongs in a shared place, and I plan to keep it in tool/inspect_words.hpp. Its functions are segment_object, segment_properties, segment_raw, slot_object, slot_raw, field_text, property_text and quoted. They return an ObjectView with a title, a name, position_m and fields, and each field is a Value with a name, a number and an optional text. This file then only formats. One text line becomes "title (field=value, ...)", then the properties, then a "grezzi: " tail listing the non-zero raw values. I join the parts with "; " and skip any part that is empty, so a record with no object and no properties doesn't print a stray separator. segment_object takes the whole record vector and the index, probably because an object's position or extent depends on its neighbours.

For names, I look for the sibling scenario file: the same path with the last four characters replaced by ".sim", or ".SIM" when the tail is exactly ".DAT". It only lends names, so anything that goes wrong, whether a missing file, a non-regular file, a read error or a decode failure, returns nullopt quietly and doesn't fail the command. A path shorter than four characters also returns nullopt. One edge case: the tail check is case-sensitive. A mixed-case ".Dat" gets a lowercase ".sim", which on a case-sensitive filesystem might not exist, and then no names are lent. I could require the file to end in ".dat" first, but the kind has already been detected as segments, so I just swap the extension. When a source is found, the text output names it in a header line and the JSON records it under "nomi_da" (null otherwise). When none is found, show_segments gets a null scenario pointer.

For JSON I keep every existing key: kind_name, label, the ValueA… raw fields in segment_raw_fields, and the slot's numbers and Text. I add the object as "nome" (null when empty), "posizione_m" and "campi", and for segments "proprieta". Existing consumers keep working. The text output, on the other hand, is free to change. Here the raw slot fields are named by slot_raw (etichetta, parola1), and the text goes before parola1, just as it went before Word1.

kind_text, shown_text and segment_fields become unused and go away. slot_role is still used by the JSON "role" key. The whole-file json_string use for slot text becomes quoted. I also need to check that slot_role and quoted are really provided by the new header, since this file no longer defines slot_role.

Tests should pin down several things. A segment file with a sibling .sim should show station names and "nomi_da". One without a sibling should have a null "nomi_da" and still succeed, as should one with a corrupt sibling. The ".DAT" case should map to ".SIM". The text line format should hold: "; " separators, no empty parts, the "grezzi: " prefix, and the slot text placed before parola1. The old JSON keys should still be present next to the new ones.